When the installer carries the publisher's key, downloaded files are trusted without checking them against the publisher's signature. A file already on disk is also accepted on a CRC match alone. Every download should be checked against its signed release data before and after transfer, so a tampered file is refused.

Right now DownloadFile only enforces https-only and tokenizes the transfer and meta URLs. It then runs the transfer and returns whatever RefineNetworkResult produces. DownloadThreadFunc skips an existing file when its CRC or sums match. That proves nothing against a deliberate change. When host.publisher_key() is present, I want the signature fetched and verified before any bytes move, and the finished file checked against the signed digest afterward. Either check failing should end the call with its error code.

Files are signed in two ways. Packages are covered through a signed ".meta". Plain files have their own signature document. So DownloadFile needs a parameter saying which applies. I'm inserting it before max_bytes with a kPackage default, so existing callers still compile. Any caller that passes max_bytes positionally now needs a look. The signature URL gets tokenized like the others when secure is set. For resumable packages, the meta URL is passed along too. When the key is present, the existing-file shortcut is bypassed, because the verified download keeps blocks that already match. Tests should pin that a bad signature stops the transfer, that a mismatched file fails after download, and that behaviour without a key is unchanged.